When the plug-in's destroyJob force-kills a job and the batch system refuses, the refusal is ignored. destroyJob still returns success, and the caller believes a kill happened that did not. This can happen with another user's job, a batch service that does not answer, or an unknown job. The kill should fail, and the batch system's reason should be logged as an error. A job that has already finished counts as done, not as a failure. The job's node should be released in every case.

Today destroyJob calls lsb_forcekilljob(jobId) when kill is set and discards its result. It releases the job node when a connection exists and always returns 0. So a refusal, whether LSBE_PERMISSION, LSBE_CONN_REFUSED or LSBE_NO_JOB, reaches nobody. A user who runs `gridhost kill` on someone else's job is told it worked, and the job keeps running.

I'll check the return of lsb_forcekilljob and, when it is nonzero, map lsberrno in a small helper. LSBE_JOB_FINISH means the job ended on its own meanwhile, so the outcome the caller wanted holds. That case logs at info level and returns PROVIDER_OK. Any other error logs "didededa.destroyJob: cannot kill job N" as an error and then calls reportLibErrors, so the batch system's own text appears too. LSBE_NO_JOB returns PROVIDER_E_ARGUMENT, since the handle names nothing real. Everything else returns PROVIDER_E_FAILURE. I still release the job node whatever the result. Keeping a node for a job we can't kill would leave it stale, and the caller has already given up the handle. I would rather keep the function's single flow to the release step than return early on failure.

The test should cover each case using the local batch system's fail-next hook on "kill". A pending job on a locked host stays pending and cannot finish on its own. For each case the test checks the return code, that firstJob is freed, and whether the error line and reason were logged. It also checks that the job is still pending afterwards, then force-kills it to clean up. The Slurm user test can also check that `gridhost kill` of another user's job exits 1 and says "Permission denied".